The command-line tool gives no control over two things in its outputs. split has no way to write parts without the protection of an encrypted source, and neither split nor merge can leave a document's attached files out. The usage text also says nothing about what outputs carry over beyond bookmarks, links and named destinations. I want split to accept `--decrypt`, and both commands to accept `--attachments=keep` or `--attachments=drop` (also written with the value as the next word). Any other value should be refused with a clear message. The help text should explain encryption, document information, layers and attachments.

Today parseSplit handles `--dry-run` and the bookmark options, and any other word falls through to its values handling. parseMerge does much the same, plus passwords and an `optionsEnded` state. Neither parser knows about encryption or attachments, so the split and merge jobs probably have nothing to decide these by. The split job is gaining a `request.unprotected` flag and an extra success message when the engine reports `DropsProtection()`. That makes keeping encryption the default for split, and `--decrypt` the way to ask for plain output. It needs a `decrypt` field on CommandLine.

Both commands take the attachments option, so I'll write one helper, takeAttachments, instead of copying the parsing into each parser. It follows the style of takeBookmarks: it returns false when the word isn't the option, and otherwise reports through `ok` whether the value was keep or drop. It takes the arguments and the index by reference so that the spaced form can consume the next word. A bare `--attachments` as the last word leaves the value empty. That must still count as the option, with `ok` false, so the user gets the "takes keep or drop" refusal instead of the word being treated as a file. The helper sets `keepAttachments` to true for anything but drop, but an invalid value is refused anyway. In merge I'll only call it while `optionsEnded` is false, so a file literally named like the option after the end of options is still read as an input.

CommandLine needs `decrypt` and `keepAttachments` fields, and the jobs still need checking to confirm they pass these to the engine. Tests should cover both spellings for each command, and refusal of a wrong value and of a missing trailing value. They should check that `--decrypt` sets decrypt only for split, and that merge after `--` treats `--attachments=drop` as a file. They should also confirm the defaults keep attachments.